The Codex login reset backs up auth.json and config.toml, re-checks them, and only then deletes them. Tests can only replace the remove and replace steps, so a bad backup or a file changed after reading cannot be simulated. Tests need to show that nothing is deleted in those cases.

Today resetCodexLogin takes only remove and replace as parameters. The reads (regularRead) and backup writes (createPrivate) are called directly. A test therefore cannot make a backup read back different bytes or nothing, cannot make the backup create fail, and cannot change auth.json or config.toml between the first read and the re-check. Those are exactly the guards that should stop the reset with ACCOUNT_CONFIG_BACKUP or CONFIG_CHANGED before anything is deleted. I could add more function parameters, but GuardedFileOps already bundles read, create, remove and replace. So I'll add a variant that takes a whole GuardedFileOps. The existing resetCodexLogin fills in remove and replace and delegates, which probably relies on GuardedFileOps defaulting read and create to the real operations; I should check that.

Every read, create, remove and replace call goes through ops. That includes the re-read and restore path after a failed delete. The one exception is cleanup of the .restore file, which stays on removeFile, and the header comment should say so. A table test should inject each fault on a specific read of a target and check two things: the error text, and that the folder snapshot matches what is expected with no deletions.